The LiveFX chip row still reaches its effect state through the whole app model, using the model's liveFXEffect, liveFXSupported and setLiveFXEffect. The effects now live in their own LiveFX settings object, so the row and its test still tie effect handling to the model for no good reason. The row should read and set the effect through that effects object, with plain names like effect, supported and setEffect. The model should stay only for what the row still needs from it, such as its lifecycle. The chip row tests should be brought in line.

The chip row test defines a fake FxModel that mimics the app model. It has liveFXEffect and liveFXSupported properties, a setLiveFXEffect invokable that records each value in sets, and a lifecycle property. The fake is bound to the row as model through a context property named fx. The on-model test checks appState().liveFXSupported() and reads state->liveFX().effect directly off the app state. Effects are now kept by LiveFXSettings, and QML reaches them through a LiveFX object with effect, intensity, supported and setEffect. That leaves the row and this test pointing at model members that probably no longer exist.

The row should take its effect source as its own property, fx, separate from model. I could fold the effects back onto the model, but that undoes the split. A single object for both would hide which part the row needs from where. So the fake's effect properties become effect and supported, and its setter becomes setEffect. It still exposes lifecycle, because the row still uses the model for that. In the test the same object is passed as both fx and model, under a context name fxModel that no longer clashes with the new fx property name. The native on-model test now goes through state->liveFXSettings() for both liveFXSupported() and liveFX().effect.

The row component itself has to change to match. It needs an fx property and must bind its chips to fx.effect and fx.supported. Clicks should call fx.setEffect. When fx is not given, the LiveFX object should probably be the default, which is what the bare "LiveFXChipRow { width: 300 }" load in the on-model test relies on. I still need to check how the row handles an fx that is absent or reports unsupported, so the dimmed state keeps ignoring clicks.

The tests should pin down these behaviours. A click sets the effect through the fake, and sets records exactly the values pressed. An unsupported engine dims the row and leaves the effect unset. On the real model, pressing the Lag chip sets LiveFXEffect::Lag in the settings when LiveFX is supported, and leaves it nullopt otherwise.